When our GUI library runs an ability from one of its dialogs, only the result comes back to the dialog. The ability's progress still goes to the session's sink, and the console opens a task window for it. The dialog is modal, so that window sits beside it where nobody can use it, and the dialog itself shows nothing while a long run such as a bus scan goes on. Progress from GUI-run abilities should reach the dialog that asked for it, not the sink. Questions and data should still reach the sink as before.

Today `RunAbility` hands `StartAbility` a command and an `AbilityDone`, and `StartAbility` stores them as an `SPendingAbility` under the new request id. `DeliverAbility` looks up that entry only to get the command text. Then it switches on the event kind and passes everything to the sink, whether the ability came from the sink's own `Ability` call or from a dialog. So a dialog's bus scan makes the sink get its task start, progress and completion, and the console shows a task window next to a modal dialog.

I want the pending entry to carry a second callback, `AbilityProgress`, that takes a percent and some text. `RunAbility` gets it as a last parameter with an empty default, so existing callers build unchanged. I could add one more loose parameter to `StartAbility`, but it would only go straight into the struct. So I let `StartAbility` take an `SPendingAbility` and store it as it is. `Ability`, the sink path, builds one with the name and no callbacks. `RunAbility` builds one with the command, `done` and `progress`. The command still goes in separately as well, because `StartAbility` checks it and sends it to the worker. The refusal of an empty name or one with a line break keeps its order: the entry is stored first and then the failure is pushed.

In `DeliverAbility`, before the switch, I return early when the entry exists, has a `done`, and the event is not a `Query`. Questions still go to the sink because the answer dialog is its own. The test for whether the ability belongs to a dialog is the presence of `done`, not of `progress`. That way a GUI caller that passes no progress still keeps task events away from the sink instead of getting the console window back. When `progress` is set, I call it for every kind except `TaskComplete`, because `done` already reports the end. `TaskStart` goes out as 0 percent, since its value is probably not a percent. Everything else passes `e.value` and `e.text`. The early return also covers any other non-Query kind this function handles. The header comment says data still reaches the sink, so I need to check that data arrives by another route and not through `DeliverAbility`.

Once the early return is in place, `done` can no longer fire from here. It must stay the single completion path in `DeliverAbilityCompleted` and on close, as the header says. I also need to update the `RunAbility` comment to say that progress goes to `progress` and explain why. The group dialog on the other side has to pass a progress callback that writes percent and text into its status. That side still needs a look when I wire it up.

For tests, the dialog test that clicks the bus scan should wait for the dialog's status text to contain the progress ("25% Address 1"). It should then check that `sink.tasks` stayed empty, and still check that closing the session leaves nothing running. A link test should confirm that sink-run abilities are unchanged. It can run a question-asking `ProgramStop` and a `QbusMasterReportDevices` scan through `Ability` and expect one query, both successes, their data, and a final "complete … ok" in the sink's task list. Both ability test files set up the same simulator console, so I'll move that setup into a shared fixture.